The destination history keeps its entries sorted without regard to case, but two different ideas of "without case" are in use. Duplicates are detected by each text's case-folded form, while the order comes from a case-insensitive string comparison, and for some texts these two can disagree. The list can then end up in an order that other code relying on it does not expect. I want one order everywhere: by case-folded text. Loading a long history file must stay fast, with no per-line insertion cost.

Today `load()` decodes the file and skips blank or unreadable lines. It drops any line whose `toCaseFolded()` form is already in `m_folded`, and gathers the rest in a list. It stable-sorts that list with `lessIgnoringCase`, which is `compare(..., Qt::CaseInsensitive)`, and then `inplace_merge`s it onto the end of `m_entries`. That merge is only correct if `m_entries` is already sorted by the same comparator. More basically, the comparator is not the relation that defines sameness, which is equality of the folded strings. Whenever the two can disagree, the list is not ordered by the key the code deduplicates on, and the merge can build on that. I will make the order explicitly "by case-folded text" and have `lessIgnoringCase` compare `toCaseFolded()` results, so that any other code using it for placement agrees with what `load()` produces. That still needs a look.

Folding inside the comparator would fold each string over and over during a sort. So in `load()` I pair every text with its folded form once and sort those pairs by the folded key. Existing entries go into the same vector as the new lines, and the whole thing is sorted in one pass rather than merged. That removes the assumption that `m_entries` was already in the new order, which matters now that the order itself changes. The work stays roughly n log n instead of quadratic. Plain `std::sort` is enough because every folded key is unique: new lines are admitted only if their folded form is not in `m_folded`, and existing entries are already there. Afterwards I rebuild `m_entries` from the sorted texts, moving strings to avoid copies.

A test should load texts that differ only in case, and check that only the first spelling survives. It should check that the result is ordered by folded form and that `lessIgnoringCase` agrees with neighbouring entries. It should load a second file on top of the first to confirm that old and new entries interleave correctly. It should also keep a long file loading in reasonable time.